When a restore asks gbak to repair data or metadata, the chosen character set follows the repair switch on the command line. A blank set, one starting with "-", or one with spaces produces a broken command. Such a set should be refused before gbak runs, with a message naming it.

Today GbakSwitches appends " -fix_fss_data " or " -fix_fss_metadata " followed by FixCharSet with no check at all. gbak reads the argument after the switch as the set's name. So an empty FixCharSet makes it take the next switch as the name. One beginning with "-" reads as a switch of its own. One containing whitespace splits into two arguments. I'd rather stop early with a clear message than hand gbak a line it misreads. I'll throw EToolArgumentError, which lives in FirebirdToolCommands.h, so that header gets included along with QRegularExpression for the whitespace test. The message quotes the set.

The check applies only when FixData or FixMetadata is set. With no repair the set plays no part and must not block the restore. Tests should cover the empty, "-WIN1252" and "WIN 1252" cases for each repair switch, expecting the error to contain the quoted set. They should also confirm that a plain restore with FixCharSet "-X" still yields " -c -k".